The stored-name test checks the encoded bytes for three names through separate copy-pasted blocks. It then walks the same names again in a second loop to check the round trip. Each name and its expected bytes should live in one place, so that adding a case means adding one entry rather than editing two spots.

Today storedNamesUseLatin1OrUtf16 builds one Bytes buffer, then calls appendStoredName and compares against hexBytes three times over, clearing the buffer between them. Those three names are A.u, a name with é that fits Latin-1, and one with € that does not. A separate loop then re-encodes those three plus a four-byte UTF-8 character and checks that readStoredName returns each one. The names are written twice, and the two parts can drift apart. I will fold everything into one table of pairs, each a name and its expected hex. The character outside the BMP gets a null hex, because it is only checked as a round trip. One structured-binding loop encodes each name, compares bytes when a hex is given, then reads the name back.

I keep the expected byte strings and the Latin-1/UTF-16 comments exactly as they are, so the test still pins the same encodings and the same round-trip results. Using a null pointer instead of a separate list keeps the one case without fixed bytes explicit.